When a media file isn't found under the name it was given, `findMediaFile` gives up straight away. It never looks in the developer media folder, because that folder is always empty today. The lookup should read the graphics SDK's samples path from the machine-wide registry settings and try "/Media/" under it. A file placed there should then resolve. When the key or value is missing, behaviour must stay as it is now.

Today `mediaFolder()` returns an empty string. `findMediaFile` first tries the name as given and checks it with `readable`. It tries a second spot only when the folder is non-empty, and that never happens. If the file isn't found, the function puts the bare name back in `*path` and returns `kResultFail`. With the registry layer available, I can open `Software\Microsoft\DirectX` under LocalMachine with read access and query "DX8SDK Samples Path". I close the key whether or not the query works, and add "/Media/" only when a value comes back. If the key or value is missing, the folder is empty, as it will always be on a stock Linux system.

Since a missing folder now yields "", I can drop the emptiness check in `findMediaFile`. The empty prefix just retries the bare name, which wastes a stat but keeps the code simpler. The failure path still sets `*path` back to the bare name. The test should use the in-memory registry and seed the value to point at a temporary SDK directory. It should check that a file in Media resolves to the full joined path, and that a missing file returns `kResultFail` with the bare name. Afterwards it should reset the registry.